The oscilloscope's look (margins, grid and background colours, sweep mode, run state, callback) is set up member by member in two places: the scope dialog's constructor and the Trazel draw test. The two copies have already drifted apart. The look should be defined once, so the test draws what the real scope draws and future tweaks stay in sync.

Today the draw test that saves the oscilloscope look as a PNG sets the whole look itself. It installs the callback with SetTrazelCallback and sets the frame border style, the inner and outer margins and the grid colours. It also sets the scale and plot backgrounds, the y-scale orientation and band size, timeSweep and m_bRun. CQvxScopeDlg does the same in its constructor, but with different colours and grid flags. The test therefore checks a look the scope never shows. I am moving these settings into one shared helper next to Trazel.h, CScopeLook::ApplyTo, which takes the plot and the callback. The test calls it with its Recorder clock. The dialog calls it with itself and then overrides only its dark frame background and label text colour.

The dialog's own bottom-margin constant should come from the shared look as well, so the key still sits under the x label's strip. The helper should stay a free function applied to an existing CTrazel, not a base-class change, because Trazel.h warns that the member layout is part of the interface. The test then keeps setting only what is specific to it: the x format and the axis labels.